In ISO-2022-JP (JIS) CSV files, quotes that decide where records end are found by following shift bytes by hand. That can disagree with how the decoder reads the same line, especially when a line holds odd or invalid shifts, so records split in the wrong places. Quotes should be counted exactly as the decoded text has them.

Today `scan` keeps a `shift_` state for JIS. ESC $ or ESC ( I means "other", any other ESC ( means "ASCII", SO shifts to "other" and SI back to "ASCII", and a line end resets to ASCII. A 0x22 byte flips `open_` only in ASCII. This is a second, cruder decoder. A malformed or unexpected escape can leave it out of step with `DecodeToUtf8(cp::Jis, …)`, and a 0x22 that is half a kanji gets counted or missed wrongly. Since the decoder starts each line in ASCII, I'd rather keep the bytes of the line in hand in `jisLine_` and count quotes in what the real decoder makes of them. Then the two agree by construction, whatever shifts the line holds.

`JisQuotes` gets a fast path. With no ESC, SO or SI in the line, every 0x22 is a quote, so plain counting is enough. `quoteOpen` must fold in the parity of the pending line, and the JIS branch moves to a separate `scanJis`. The SSE loop can then run unconditionally for the other units. Tests should cover a 0x22 inside a two-byte run, an invalid escape, a shift or line that spans two scanned pieces, and `quoteOpen` in the middle of a line.